When a gauge module's DLL entry point returns zero (refusing process attach), loading carries on as if nothing happened and then connects to the module anyway. Loading should stop with a clear error naming the module path and saying that attach was refused. Every place that loads modules should behave the same way.

Today `Module::load` calls `image().call_entry_point(DLL_PROCESS_ATTACH)`, throws away the result, and calls `connect()`. The command-line loader and a helper elsewhere repeat the same two calls, so none of the three notices a refusal. The entry point's return value is the only signal a DLL gives at attach, so ignoring it means working with a module that declared itself unusable. I could add the check at each call site, but those three copies would drift. Instead I'll give `Module` a single `start()` method that makes the attach call, throws `HostError` with `image_->path()` plus "the entry point refused process attach" when the result is 0, and only then connects. All three callers switch to `start()`.

While I'm in this file, the quoting of gauge titles is also duplicated. The CLI has its own `quoted_titles` helper, which returns "none" for an empty list, and `Module::gauge` builds the same string inline. The inline version gives an empty string when there are no titles. I'll move the helper onto `Module` as a const member and use it in both places, so a module without titles reads "none" everywhere. Tests should check that a zero return throws before `connect` runs, that a nonzero return loads normally, and that the error message for an unknown gauge lists "none" when no gauge has a title.